The end-to-end test site always launches guihost and guiclient with --headless, so there is no way to watch what a test is doing on screen. A test should be able to opt into launching these processes with their FLTK windows open, on the current DISPLAY, for debugging.

Right now E2eSite::StartHost and StartClient build a fixed argv with --headless right after the binary path, followed by --dir, the folder, --script - and any extra arguments. Nothing on E2eSite lets a test change that, so every run stays invisible even when someone needs to see the GUI misbehave. I want a simple switch on E2eSite, a setter next to SetQuarantine backed by a windowed_ member that defaults to false, so existing tests keep their current argv.

The switch is read when a process is started, not when E2eSite is built. That means it affects processes started afterwards, including a host or client that is restarted, and I want to say so in the comment. In both start functions I drop --headless from position 1 when the switch is on. I do that after the extra arguments are appended, and --headless sits right after the binary path, so the right token is removed. An alternative is to pass a flag through every Start call, but the setter is less intrusive. A test should check that a windowed start leaves out --headless, and that the default start still passes it.